The test sources have drifted from the project's clang-format style. Include blocks are not in alphabetical order, some trailing comments are padded into columns the formatter would not keep, and several long calls and braced lists are wrapped by hand. Running the formatter over these files today produces a diff, so any real edit to them carries unrelated whitespace noise and a format check would flag them. I want the PDF layout tests, and their sibling test files, to match exactly what the formatter produces, with no change to what the tests check.

The PDF sheet tests build a sheet fixture, print it to a PDF and read the result back. `expectTexts` takes a list of `TextAt` entries (page, x, y, xLimit, data line) and `expectRules` takes `RuleAt` entries (page, two x columns, y). The values are right. The problem is how they are written. Several entries share a line, the trailing comments are padded so they line up, and the two project includes `sheet_fixture.h` and `pdf_readback.h` are out of alphabetical order. The formatter would rewrite all of this, so the file as written is not in its formatted state.

The cause is hand formatting. Each braced initializer ends with a trailing comma, and clang-format treats that as a request for one element per line. So its canonical output puts every `{page, x, y, ...}` on its own line. It also breaks after `pdf, sheet,` so the list starts as its own argument. Trailing comments in these spots are not column-aligned by the formatter. It places them a fixed two spaces after the code, so the padded comments in the struct fields `dataLine` and `y` and in the rule lists lose their alignment. Include sorting puts `pdf_readback.h` ahead of `sheet_fixture.h`.

I could tweak the formatter settings so the existing hand layout survives, or add `clang-format off` guards around the tables. Either choice would freeze an ad-hoc style in one file. It would also leave the sibling test files disagreeing with it. Those files need the same kind of fix: the same include swap, Qt includes in order, long `runCli` argument lists and `std::all_of`/`std::any_of` lambdas reflowed to the column limit, and the failure-case table broken one field per line. Accepting the formatter's output everywhere is the simplest rule to keep, and it makes later edits to these tables produce minimal diffs.

The edge cases are the comments inside the initializer lists. Each comment has to stay attached to the entry it describes. "the same sheet again" stays on `{2, 19, 48, 110, 4}`. "answers in the boxes" stays on the last page-2 entry, `{2, 120, 219, 160, 23}`, as it does now, not on the line before it. The three rule comments keep their rows: "header frame, top", "answer box 1, top edge" and "answer box 10, bottom edge". I also need to check that no entry is dropped, duplicated or reordered when I split the lines. Layout 1 has eight text entries and three rules. Layout 2 has eight text entries and three rules. The count and order must come through unchanged, because the tests read them in order.

Nothing outside formatting changes. The `kTolerance` constant, the `withoutSpaces` helper, the `lineAt` check that finds no answers on the question sheet, and the `pdfinfo` page-count expectations all keep their exact meaning. Include order could matter in principle if one header relied on another being included first. Both are project test-support headers, though, and each should probably be self-contained. I will confirm that by building once.

No new test is needed. What has to hold is that the existing `PdfSheet` tests and the other reformatted tests compile and pass with identical expectations, and that running the formatter over these files afterwards yields no further changes. That second point is the real guard against the drift coming back.